The two text parameter kinds, TGenericStrParameter and TCapDirParameter, each carry their own copy of reading the current text and storing new text. Only the length check is shared. The duplicates could drift apart, so both kinds should behave identically through a single place for this logic.

Today GetString in both TGenericStrParameter and TCapDirParameter calls RequireValid and returns value_.CurrentText. SetString in both calls paramtext::CheckLength with value_.MaxSize and then assigns value_.NewText. So only the length check is shared, and the read and write bodies are copied in each class. I want to replace CheckLength with two shared helpers: paramtext::Current, which takes the parameter and the value, and paramtext::SetNew, which checks against value.MaxSize and then stores the text. Each method then becomes a one-line call. The message stays "Text is too long. The maximum is <n> characters", and the text is only stored after the check passes.

Current has to call parameter.RequireValid() from outside the class. RequireValid is protected in TParameter today, so I move it to public and make NotValid private. Tests should cover three things for both kinds: "Parameter not valid" before the value is read, the raise for text one character longer than MaxSize, and text at exactly MaxSize being accepted.